The idle tests for the player window each build the same fixture by hand. They create a program folder with a settings file, copy the two-second tone into a music folder as song.mp3, and sometimes put a lyric file beside it. The copies differ only in the settings text and the lyric. This makes the tests long and hard to read, and it makes it easy for one copy to drift from the others when a new idle test is written. I want that setup said once in the test file, so each test states only what makes it different, and every test keeps checking exactly what it checks today.

Right now three tests in the Idle suite open the same way. They write app/Images/.keep, then write app/Settings.ini with a visType and searchWord=0. They make the music directory and copy fixture tone1k.mp3 to music/song.mp3. Two of them also write a lyric as music/未知歌手 - song.lrc. Each then builds an Fplay with world.path("music/song.mp3"). The only things that change between them are the settings bytes (visType=5 or visType=1) and whether a lyric is present and what it holds. Everything else is repeated line for line, and the next idle test would likely be built by copying one of these again.

I'll add a helper in the anonymous namespace, next to busyTimers. It takes the TestWorld, the settings bytes and an optional lyric, does the four setup steps, writes the lyric only when one is given, and returns the song's path. Returning the path lets each test pass it straight into Fplay's argument list, so the music/song.mp3 string lives in one place rather than once in the copy and again at construction. I'm not turning the whole thing into a gtest fixture class. The tests build their lyrics in different ways (ten lines at tenths of a second, twenty lines across two seconds, or none) and use different settings, so a class would need these as parameters anyway. A free function with a default empty QByteArray for the lyric is the smaller step.

There is one edge to get right: "no lyric" has to mean that no .lrc file is written at all. An empty file is not the same thing. The PlayingWithNoViewDrawn test relies on there being no lyric, so the helper tests lyric.isEmpty() and skips the write. This does mean a caller cannot ask for a deliberately empty lyric file. None of the current tests wants one, and a later test that does can still write the file itself. The lyric file name keeps the 未知歌手 prefix exactly as it is now, because the player's lyric lookup probably depends on that artist-dash-title form. The Images/.keep file stays as well, since Form_Load may need the folder to exist.

Order matters less than it looks. In the two lyric tests the lyric bytes are built after setup, so the helper call moves below the loop. That is fine because nothing reads the world until makeContext and Form_Load. The settings strings keep their \r\n line endings unchanged. The QFile::copy result is ignored now and still will be. If the fixture were missing, the later ASSERT on Form_Load or LyricLoaded would catch it, which is no worse than today.

No production code changes. This is purely a test-file tidy-up. I should check that QDir and QFile are already included in this file, which they must be since the tests use them now, and that fixture() is declared before the new helper. busyTimers sits in the same namespace, so fixture() is probably declared above it.

For the tests, the behaviour under test must be identical. The paused-or-stopped test still asserts that no timer fires more than once a second, with visType=5 and the ten-line lyric. The playing-with-no-view test still counts Timer1 ticks with visType=1 and no lyric. The repaint test still requires LyricLoaded and an active Timer2. If all three pass as before, the helper reproduces the old setup faithfully.